The check that recordset field names match regardless of case, including accented letters, lives in its own test. That test depends on the shared entries fixture: a coded fixture line and the column names of tblEntradas. Any change to that fixture can break or quietly weaken it, even though it has nothing to do with entries. I want the same guarantee checked inside the self-contained test that already builds its own table of declared types. It should use an accented column name there, so the suite stays smaller and the check no longer leans on unrelated fixture data.

Right now TiposDeclaradosDecidemOValor creates a table `tipos` with columns m, l, s, b, d, t and g. The last of these is declared MONEY. The test checks that the value 1.5 in that column comes back through AsCurrency as 15000 dezmilesimos. Separately, NomesDeCampoSemDiferencaDeCaixaComAcentos loads a fixture line with `b.Linhas("E@1 3 10 2")` and filters tblEntradas on an accented column, Declaração. It then reads IMPAQUISIÇÃO in upper and lower case and expects 20000. That test only works if the fixture line decodes to that exact amount and the entries table keeps those column names. This coupling is what I want to remove.

My plan is to rename the MONEY column in `tipos` to the mixed-case, accented Aquisição and look it up as "AQUISIÇÃO". The uppercase Ç and Ã are different characters from ç and ã, so a lookup that folds only ASCII letters would fail here. The lookup has to treat case as irrelevant for accented letters too, and I'll note that in a short comment at the assertion. The same line still covers the MONEY-to-currency conversion, so nothing about declared types is lost. The existing "naoexiste" lookup still expects kErroItemNaoEncontrado, which keeps the negative case in the same place. Once that is in, I delete the standalone test.

The old test also tried an all-lowercase spelling. The new assertion uses a single spelling, but because the declared name is mixed case, an all-caps query still needs real folding of the accented letters, which is the point. The INSERT statements fill columns by position, so the rename does not touch them. Other rows leave that column NULL, and nothing later reads it by name, so only the first row's assertion changes. The small tidy of Contagem in the injector is separate and doesn't affect this test.